The unit test sources don't follow the brace and line-wrapping style the code formatter produces. Function bodies open their brace on a separate line, and some calls and data rows are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces large whitespace-only churn, and that noise hides real edits in reviews. I'd like the page list box test, and the other test files with the same problem, brought into the formatter's layout so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the page list box test puts the opening brace of every function on its own line. That covers the helper firstCells, the private helpers makeList and dropFiles, and each slot such as rowsAndCells, selection, rowsTakeNoDrops, fileDrops_data, fileDrops and webAddressCarriesNoFile. The QDropEvent construction inside dropFiles is split across two lines. The fileDrops_data rows each sit on one line with the accepted type, file path and expected drop count chained together. None of this matches what the formatter emits, so every formatting pass rewrites these files.

The cause is that these tests were laid out by hand, in a style that differs from the formatter's settings. I don't want to pick which lines to touch myself. The simplest way to settle it is to accept the formatter's output for the whole file. The formatter attaches function braces to the signature line. It joins the QDropEvent call back onto one line because it fits within the column limit. And it breaks each newRow chain between adjacent string literals. That last rule makes the data rows look a little odd: the first literal stays beside newRow and the second drops to a continuation line aligned under the first stream operator. I could fence those tables off from the formatter or hand-align them in a tabular way. But that would leave exceptions that everyone has to remember. A fully formatter-owned file costs slightly less readable rows, which is a fair price for never having to think about layout again.

The same mismatch probably exists in every test written in this style, so the other tests need the same treatment. The file type test has brace-on-next-line functions and string-heavy newRow rows. So does the menu test, whose rows chain many literals with Japanese captions and shortcuts. The window test has its helpers control, kindOf, textOf and stateOf, a ternary that builds a row tag, and one long row call for RadioButton1. After formatting, that ternary moves to its own continuation line after the assignment, and the RadioButton1 call joins into a single line. I should still check whether any other test or source files carry the same style and format them in the same pass, so nothing is left half-converted.

The main risk is that a whitespace-only edit accidentally changes meaning. For the data-driven tests, the order and values of the streamed columns must stay identical. The empty string in "nothing declared" still has to come first, followed by the path and then -1, and the menu rows must keep their role, caption, shortcut and auto-enable values in the same sequence. Splitting a chain of stream operators across lines doesn't change how it evaluates, and nothing in the formatter touches string contents. Still, I'll compare the token sequence before and after rather than trust the tool blindly. Comments such as the one above dropFiles, the Q_OBJECT macro and the slot sections must survive untouched.

No logic moves. dropFiles still sends a drag-enter to the viewport and returns -1 if that enter is refused. Otherwise it sends the drop and returns the count from the signal spy. The fileDrops cases still pair a declared file type with a file name and an expected result, including the upper-case .PDF extension that is accepted under application/pdf.

To verify, the existing tests should pass exactly as before, because the code is the same. The key check is that running the formatter again over every touched file produces no further changes. If it does, I've missed a setting or a file.